The benchmark has no way to measure how a server behaves when its disk syncs hang partway through a steady run. We need a hang scenario whose results say when the hang began, how long it lasted, and the acknowledgement and host latencies of events sent during the hang and after it. That shows whether a stalled disk holds up delivery and how quickly the server recovers.

Today a run's figures cover overall latencies, host counts, the overload recovery times and the load failure. Nothing records a hang window, so a hang scenario would have nowhere to store its results. Elsewhere the runner creates a hold file to hang every sync and removes it to end the hang, stamping hangBegin_ and hangEnd_ from the run clock. The report adds rows shown only for Scenario::Hang. What this struct needs is hangFromSeconds, meaning when the hang began in seconds after the first event, plus hangSeconds and four LatencySummary fields: ACK during the hang, ACK after it, host during it, host after it.

hangFromSeconds starts at -1, following caughtUpSeconds, so "never hung" can be told apart from a hang at time zero. The report's hang latency rows check that sentinel and print "-". hangSeconds starts at 0. I add separate summaries instead of reusing the run-wide latency so that events are split by the time they were sent. The host-side summaries have no meaning for servers that are not hosted, and the report already prints "-" for those. The split still needs to be computed, probably by comparing each event's send time to the hang window. A test should check that an event sent exactly at hangEnd_ lands in the "after" bucket, and that a failed hold file leaves hangFromSeconds at -1.